The runtime's public header spells the same word two ways. Most of the code says "color", but the root structure's table field, the settings function-pointer types for reading and writing a color, and the JPEG encoder's color flag all say "colour". Code written against the header has to remember which spelling each name uses, and the mix reads as careless in an interface others build on. The root field, those callback types and the color parameters should use the American spelling "color". The binary layout and the behaviour of every table must not change.

Today the header declares the settings callbacks GetSettingColourFn and SetSettingColourFn, with the setter's parameter named colour. EncodeJpegFn takes an RtBool colour that chooses color output over grey. RuntimeRoot holds a ColourTable* named colourTable in word slot 9, and a static assert pins it to offset 9 * TOLVANEA_W. Each of these names uses the British spelling, so callers trip over the mismatch.

I am not renaming every "Colour" in one sweep. The table type ColourTable, the SettingsTable slots getSettingColour and setSettingColour, and the free functions getSettingColour, setSettingColour and fillColourTable keep their names for now. Renaming those would spread into many more files and declarations. This pass stays with the names a caller touches most: the root field, the two callback typedefs, and the color parameters. "grey" is a different word and stays as it is. The tests still pass the label string "ColourTable" to their helpers. Those are only message labels, so they can stay.

Renaming a field or a typedef does not move anything in memory. colorTable stays in slot 9, between settingsTable and valueListTable. The existing static assert, rewritten against the new field name, still checks offset 9 * TOLVANEA_W. The settings slots stay at positions 8 and 9, because only their pointer types change name. The signatures stay the same, so HH fills the table exactly as before. Anything reading the root by offset sees no difference. Only source code that names root->colourTable has to change.

For that reason I must update every user of the old field in the same change. In the runtime's HH, the static that is filled and then assigned to root becomes colorTable, and both the fill call and the root assignment follow it. The frame tests that check the table size of 5 * W, and the two tests that expect every slot to be filled, must use root.colorTable. Other code in the project that reads the field still needs a look so it does not stop compiling. The parameter renames are harmless to callers. Still, I will change the definitions to match: setSettingColour's colour argument, encodeJpeg's argument, and the color member and argument of EncodeJob and encodeJpegBlock in the JPEG encoder. The header and the definitions should then read the same.

One edge case is behaviour: none should change. In setSettingColour, every shift and mask on the value stays the same, and only the name changes. The JPEG path still uses the flag the same way. It picks 3 components and JCS_RGB, or 1 component and JCS_GRAYSCALE. It builds the grey plane only when color is false, and it picks the row width from the flag. The cap on *written, which keeps a length above UINT32_MAX from being reported, is not touched. I will rename the JPEG round-trip test and its helper parameter to match the new spelling, but it covers the same sizes, qualities and both modes.

For tests, the compiler already does most of the work, since any leftover colourTable fails to build. What must keep passing is the static assert on colorTable's offset and the table-size check of 5 * W. The every-slot-filled checks on the settings and color tables should also pass, along with the JPEG color and grey round trips. Together they show that this is purely a change of names.